The report-writing code reaches the application's main form directly through its generic designer name and header, `Form1`, to read unit captions, grid cells and the rich-edit report. That ties the report logic to an opaque form name. It should instead go through an access point whose name says what it is for: the window the report is written into and read from. Report output must stay exactly as it is.

In this file, AddColdDimension checks the unit caption on dstorkallsort to decide whether to print the inch value before the mm value, and WriteShortFlowResult takes the output flow unit from maxflowsortut. Both go through Form1() from "ui/form1.h". The same pattern appears across the report sources: thermometer checks, the pressure expression, the viscosity unit, the resistance grid, code-block generation and the RichEdit1/RichEdit5 copy helpers. The problem is naming and coupling. The report code names a form, when what it needs is the set of controls it reads and writes.

I'll switch each caller to the include "ui/report_writer_window.h" and the accessor ReportWriterWindow(). Control names like dstorkallsort and maxflowsortut stay as they are, so the behaviour is unchanged. I'm not renaming every control because that would spread the change much wider. Places that held a TForm1& now bind a const ReportWriterControls&. That only works if writing through the controls, for example RichEdit5.Clear(), is allowed through a const reference, which I still need to confirm. A test should show that the generated reports are identical byte for byte in both mm and inch modes.